The photo reader still accepts some inputs that cost far more than their size suggests, and the bad-files suite does not catch them. A progressive JPEG that keeps repeating a refinement scan stays under the scan limit but adds only work. A 16-bit RGBA PNG within the pixel limit can still unpack to hundreds of MiB. A JPEG may carry hundreds of thousands of empty markers. A long list of names on standard input, with pictures requested, should not make memory grow. Each case should be refused clearly, or read in bounded time and memory, and the tests should hold it there.

Today the suite refuses a progressive JPEG whose first scan is written again a thousand times, and it expects "more than 64 scans". That only proves the count limit works. A file can stay under 64 scans and still repeat its last refinement scan until it reaches the limit. Each such scan is a pass over every coefficient and adds nothing, so a file made of them costs seconds without ever touching the count. The wide PNG case has the same blind spot. widest16BitPng builds a 30000×3333 16-bit RGBA image of all-zero rows, filter byte 0, and the reader is expected to get through it and report "no resistor". So the limit is on pixels, while the real cost is the unpacked data and the unfiltering.

For the JPEG I want the reader to stop at libjpeg's JWRN_BOGUS_PROGRESSION warning. That warning marks a scan that refines what is already refined, or refines nothing yet. Lowering the scan limit would also refuse legitimate progressive files, and it would still leave room for a few useless passes. Stopping on the first bogus scan catches both the thousand-scan file and the one that sits just under the limit. Its message replaces "more than 64 scans" in the old case. The new case repeats the last scan, found with scanCount, and withScansRepeated needs a scan index so it can copy a scan other than the first. Together they make 63 scans in total.

For the PNG the limit should be on the bytes the image unpacks to, and the refusal should name that size. At 30000 pixels wide and 8 bytes per pixel, each row is 240001 bytes with its filter byte. 3333 rows come to about 762 MiB, so that file should be refused with "unpacks to 762 MiB". The file that must still be read should be the worst one that is allowed, so every row should carry the Paeth filter, the costliest to undo. At 1398 rows it should still end in "no resistor", which pins down the upper end of what the reader unfilters in time. The zero-filled deflate helper has to become one that builds rows with a chosen filter byte, cheaply, by flushing one row and repeating it.

The empty-marker case is mostly about not keeping what the reader passes over. Two hundred thousand empty APP1 markers are 800 KB of file, but keeping each as a saved marker costs allocations and a long list to walk for the EXIF orientation. Probably the orientation should be read from each APP1 as it passes, through a span, instead of from a saved chain. The test expects the photo behind the markers to read as plain. It expects the next file in the batch to read too, and the peak to stay under memoryLimitKiB wherever memory is measured.

For names on standard input, the test compares two runs, 1000 names and 200000 names, each about 200 characters long. It allows the larger run at most 16 MiB more peak memory. The names go into a file and reach the program by shell redirection, because if the test held them they would count in the spawned program's measured peak. Every name is missing, so the run should exit 1 and still print one line per name. Under the sanitizers the peaks mean nothing, so the test skips there.

Beyond the tests, the refusals now carry a Refusal code beside the message. refused() takes one, and the new too-much-data and useless-scan cases probably map to image-too-large. That mapping still needs a look where the PNG check is made.